When the host's interrupt poll throws while `run_interruptibly` is running work, the failure should reach the caller as an ordinary exception, and the process should keep going. The background work must be stopped and finished before the call returns, not left running.

Today `run_interruptibly` starts the work on a thread `t`. It then loops, waiting on `cv` for `done` for up to `kInterruptPollPeriod`, and calls `poll_interrupt()` between waits. If that poll throws, the exception leaves the loop while `t` is still joinable. The work also still holds references to this frame's `mu`, `cv`, `done` and `stop`. Unwinding would probably end in `std::terminate` from the joinable thread's destructor. Even without that, the work would be touching dead stack state.

I will wrap the polling loop in a catch-all. It sets `stop`, joins `t` and rethrows. I prefer rethrowing to turning the failure into a `VelaError`, because the host's failure (out of memory, a host going away) is not an interrupt and the caller should see it as it is. I keep the normal path's join and return of `interrupted` as they are. The test installs a throwing poll with `set_interrupt_poll`. Its work spins until it sees `stop`, then records that it did. The test checks that `std::runtime_error` comes out of the call and that the work ended before the call returned. It resets the poll to `nullptr` afterwards so other tests are not affected.